The packet numbering in the trace output merges two frames into one when GRO merges a buffer into another packet and frees it, and the driver then reuses the same skb address for the next frame. Both frames show the same probe point in a row, for example two napi_gro_receive rows, and both get one packet number. I want the second row to start a new packet number. Several base chains walked at one netfilter hook, such as two nft_do_chain rows at LOCAL_IN, must still count as one packet.

Today life_of looks up the packet_life_t for the row's skb and calls rank_of, which finds the row's entry in PROBE_PLACES and turns it into a rank. For AT_HOOK entries the rank comes from the netfilter hook, through hook_rank with nf_hook_name or nft_hook_name. starts_again then decides whether the row begins a new packet. It does so when the life has been idle longer than LIFE_IDLE_NS, when the rank goes backwards without a hand-over, or when a row reaches the receive ranks without having been handed to a receive. Two rows at the same rank fall through every test and stay in one life. So a freed and reused buffer that hits napi_gro_receive again a hundred nanoseconds later keeps the old number.

The rank alone can't tell these cases apart. Equal ranks are legitimate whenever several probe points share a rank, and for AT_HOOK they are legitimate when one packet passes several chains at a single hook. What separates the reuse case is the identity of the probe point: the very same PROBE_PLACES entry twice in a row, and not a hook walk. So I split the lookup out of rank_of into a function, place_of, that returns a pointer to the matching probe_place_t or null. rank_of then takes that pointer and keeps its old results, NO_RANK for null and the hook-derived rank for AT_HOOK. Returning a pointer into the static table gives me a cheap identity to compare. The other option was comparing label strings, which also works but means string compares on a hot path.

packet_life_t gains last_place, set alongside last_rank where life_of updates the placed row. starts_again receives the place. After the backwards-rank check, it returns true when place equals last_place and the place's rank is not AT_HOOK. The ordering matters for edge cases. By the time this check runs, the earlier early return has already let through any row whose rank is NO_RANK, which I read as meaning such rows never update last_rank or last_place, probably. If so, a null place never reaches the dereference of place->rank. It does still need a look that the early-return condition really covers every null-place row, since dereferencing null would crash. Comparing pointers also avoids matching two different entries that share a first letter and rank.

One question is whether the same place repeating could be legitimate for non-hook points, for example retransmits, or a probe that fires twice per packet. I assume the places in PROBE_PLACES fire once per packet per pass. Any that don't would need to be marked, which still needs a look down the table.

The test should extend the existing numbering sequence. It should feed two napi_gro_receive rows on one skb 100 ns apart and expect a new number, then two nft_do_chain rows at one hook and expect the same number. For that, step_record must fill ipt_data.hook and the family bits in the verdict for nft_do_chain, so the row resolves to an inet LOCAL_IN rank. The longer output also means the test's read buffer in written() has to grow past 4096 bytes.